When the program is ended by a hangup, interrupt, terminate or quit signal at an unlucky moment, it can leave a stray hidden temporary file beside the file it was saving, or a freshly created, empty or partial file where none existed before. This happens because the cleanup on those signals only knows about files it has already been told of. Whatever moment the signal arrives, every file the program has started to make should either be cleaned up or kept. Users share folders between copies and should not find litter left behind.

Right now the temporary files in flight are tracked in fixed slots that removeTemporaryFiles() walks from a signal handler. A file gets a slot only through registerTemporary(), and that call always comes after the file exists. In installFileBytes the file is made with mkostemp and registered a few statements later. In FileReplacement::openTemporaryBeside it is the same. In the Direct fallback of the FileReplacement constructor, the target itself is opened with O_CREAT | O_EXCL and only registered after the error check and after created_ is set.

Between creating the file and registering it there is a short window. If SIGHUP, SIGINT, SIGTERM or SIGQUIT lands in that window, the handler runs, finds no slot for the new file and leaves it on disk. Usually that is a ".tesmadil-XXXXXX" file. In the Direct case it is worse: it is an empty file at the real path, where nothing stood before. The window is small, but nothing closes it.

The file already has the right tool. TerminationSignalsBlocked masks exactly those four signals for a scope and restores the previous mask afterwards, so a pending signal is delivered only once the scope ends. It is used today while a file is written over in place. I will wrap each create-then-register pair in one of these scopes, so the signal can only arrive before the file exists or after it has a slot. I considered reordering instead, claiming a slot first and then creating the file. That does not work with mkostemp, because the name is not known until the call returns. It would also need a way to tell the handler that a slot is reserved but not yet filled. Blocking signals is simpler and keeps registerTemporary as it is. I will also move the class up beside the slot machinery and adjust its comment, since it now serves registration as well as in-place writes.

A few details need care. In openTemporaryBeside the early return on mkostemp failure sits inside the scope, and the guard's destructor restores the mask on that path, which is fine. In installFileBytes the fallback that writes the file directly when no temporary can be made stays outside the blocked scope; it is an existing path I am not reshaping here. The scopes stay narrow: the writing, fchmod and release stay outside, so signals are not held off during slow I/O. In the Direct constructor path, the open result and the registration both move into the scope. The throw on failure and the setting of created_ come after it, so throwing never happens with signals masked. pthread_sigmask only affects the calling thread. Whether another thread could take a process-directed signal during the window still needs a look.

No other call sites appear to create a file and then register it. The spool in openSpool unlinks its file at once, so it has nothing to register. I should still check the rest of the file for any other creation followed by registerTemporary.

The race itself is hard to hit reliably in a test. A useful check would probably start a child that installs files in a loop, send it SIGTERM repeatedly at random moments, and then assert that the folder holds no leftover ".tesmadil-" files and no empty target. The new concurrency test, where many copies load the whole table from a shared folder, should pass. It shows that the narrower blocked scopes do not disturb normal installs across processes.